The screenshot capture run saves the returns list, the rejected and processed return detail screens and the bank search, but not the detail of a single title inside a return. That screen should be captured too, and the capture test should require the image.

Right now the capture test runs the tool, waits for it to exit with code zero, and then checks that each expected PNG in the output folder loads as a non-null image that is at least 400 pixels wide. The list has four names, so a missing title-detail screenshot would never fail the test. The capture tool already reaches the processed return detail, so that is the place to open one title's detail before leaving that form. I'd choose a settled row, capping the record number with RecordCount so a short demo set still works. When the title detail form shows, its own branch photographs it and closes it.

In the test, the only change is adding "detalhe-titulo.png" to the list of names, so the same null check and minimum-width check apply to it. Its capture size is 520 pixels wide, which clears the 400 floor. The rest of the test body beyond the width check still needs a look to confirm that limit also passes for that image.